The platform-layer file tests have grown into many small tests that each set up their own scratch directory. Several check nearly the same thing, and some behaviour (directories refused as files, read-only files refused for delete) is asserted both here and in the Windows-only suite. I'd like these folded into fewer, denser tests that still pin down every behaviour. That means open/create, read/write/seek, truncate, attributes, delete, and search, including the empty-directory case. Each rule should live in one obvious place, and the helpers should carry no parameters nobody needs.

Right now the portable file suite has separate tests for several closely related things. One checks that a directory is not opened as a file. Another covers read, write, seek and size, a third covers truncate and the file position, and a fourth covers attributes. There is also a lone test that an empty directory's search yields no dot entries. Each builds its own ScratchDir, and most a fresh file, to check a few lines. The Search helper also takes an optional attrs vector that only SearchByPattern passes in, and nothing in the portable suite needs what it collects. It probably belongs with the Windows search tests, which already look at Hidden. I'll drop that parameter so the helper only gathers and sorts names.

The read/write test and the truncate test naturally chain on one handle. After the existing reads hit end of file and the bad negative seek fails, I'll seek to the end with whence 2 and require 10. Truncating to 4 must then leave the position at 10, the size must read 4, and truncating to 6 must extend with zeros. Because the content is now the "0123456789" written earlier, the expected read-back becomes "0123" followed by two zero bytes. I'll drop the early SEEK_CUR-after-write check and the standalone size-equals-10 check, because the seek to end already proves the position and length at that point.

The attribute checks fit into DeleteFilesButNotDirectoriesOrReadOnlyFiles. Before the file exists, PlatGetAttributes must report kAttrInvalid and setting attributes must fail. Once written, the file must show none of Directory, ReadOnly or Hidden. For the directory case I'll use the sub directory that test already makes, not the scratch root. Opening it must fail with kAccessDenied, deleting it must fail the same way, and its attributes must carry kAttrDirectory both with and without a trailing kPathSep. The read-only file gets the extra checks that the flag is reported, that an open for write is refused, and that clearing it is reported too.

One edge case comes at the end of that test. The read-only file has just been deleted, but the "Hidden must be accepted" check still needs a file. So I rewrite ro before setting kAttrHidden on it. Hidden does not block deletion, and ScratchDir probably cleans it up either way.

The empty-directory search can reuse SearchByPattern's own sub directory, since it is made with PlatMakeDir and nothing is written into it. Searching sub plus kPathSep plus "*.*" must return nullptr. The catch is that sub has to stay empty. If a later edit drops a file into it, that assertion breaks for the wrong reason, so the comment should say what it checks.

Some things have to change alongside this. The Windows-only suite duplicates the read-only and directory-as-file checks, so those tests should go now that the portable suite covers them on every platform. Its two short-name tests can share a small helper that writes one file and returns the first search entry. The profile tests should route the workstation-profile lookups through their Get helper, with an empty file name meaning nullptr. The compare-no-case tests can become a table checked in both directions. Every rule that was tested before should still be asserted exactly once after the reshuffle.